When a page or feed is converted to an encoding that lacks some of its characters, the converter writes those characters as "&#N;" references. Inside a CDATA section of an XML document, such as an RSS or Atom feed, no reference is read, so the reader sees the literal "&#131072;" instead of the character. Characters the target lacks inside CDATA should keep their meaning. The outcome should hold whether the page is converted or only re-encoded, and however large the feed is. HTML pages, where "<![CDATA[" opens only a comment, should behave as they do now.

The markup scanner gives each piece an escape style. References are used for markup, a script's or style sheet's own escapes inside those blocks, and percent-encoding for addresses. Nothing tells it that it is inside a CDATA section, so a missing character there gets "&#N;", which XML reads literally. The remedy is to close the section, write the reference outside it, and reopen it: "]]>&#N;<![CDATA[". I plan a new escape kind for pieces inside CDATA, set by the scanner after each piece. The scanner must know whether the document is XML. That means an XML declaration before the first start tag, or a first element that is a feed root like <rss>, <feed> or <rdf:RDF> rather than <html>. In HTML, "<![CDATA[" is a bogus comment that ends at the next '>', so references stay plain there, and "<p><![CDATA[𠀀]]>" must still give "&#131072;".

There are edge cases. Text in CDATA that looks like a tag, "<b title='𠀀'>", is raw text, and each missing character splits the section. The "]]>" that ends the section must be found on character boundaries. In GB18030, 塢 is 89 5D, and its trailing byte is ']', so "塢]>" must not end the section. The scanner therefore needs the source encoding to step by character, not by byte. Converted pieces use the same escaping, not only kept ones.

The document path needs changes too. A feed whose script is kept is re-encoded as text unless something makes it markup, so a "<![cdata[" (any case) must also trigger markup reading when source and target differ. Splitting a long document into parts for threads would lose the XML and in-CDATA state, so such documents stay one part. Tests should pin down the XML, feed and HTML cases, the GB18030 boundary, and a long threaded feed.